The region class can load only a single region by ID. There is no way to list every region, so a selection list such as a region dropdown in the options dialog cannot be filled. We want all regions, ordered by name, and a clear empty result if the database query fails.

Today cEVERegion holds one row of mapRegions. Load() fills it for a given ID through the instance's connection and finishes with tv::model::FinishQuery. A caller that needs every region, for example to fill a combo box, has nothing to call. I'll add a static lister that takes a tv::db::Connection explicitly, plus a convenience overload on AppConnection(). Tests can then pass their own database, and UI code stays short. I'll use the cached statement path so repeated calls reuse the prepared query.

The query selects DISTINCT regionID, regionName and factionID, ordered by regionName. Each row becomes a cEVERegion bound to the same connection, and the name is passed through TrimBlanks the way other fields probably are. If FinishQuery reports an error, I return an empty list rather than a partial one, which matches the header comment. A test should pin down the name ordering, the trimmed names, and the empty list when the query fails. The header needs QList included.